When a scanner page arrives, the scan assembler holds the kept part of every line of a frame before it builds the picture. For a large colour page that is a second copy of the whole kept picture, held beside the picture itself. Memory then peaks at about twice what the page needs, even though the page's height is usually known from the start. Frames whose height is known should go into the picture a line at a time, so no more than one kept line of a frame is held. Hand scans of unknown length still need their kept lines held.

Today CScanAssembler keeps in data_ each kept line of a frame, cut to the bytes of its kept pixels. Only once the frame is complete does it turn those bytes into the picture. A page larger than a canvas is already trimmed to its top-left maxSide square. Even so, a canvas-sized colour page costs its raw kept bytes plus the 4-byte-per-pixel picture. The raw bytes are dropped only at the end. When SScanFrame carries a line count, the picture's height can be known as soon as the frame starts, so the lines need not wait.

My plan is to split the work in two. A MakePicture(height) step builds the picture at the first frame of the page. For colour bands it fills the picture with opaque black, so each band can fill its own channel in place. A ConvertLine step writes one kept line into row y. A streaming_ flag marks frames that know their height: for those, data_ holds only the current kept line and is converted as soon as the line is complete. Lines past maxSide, and bytes past the kept width, are still only counted. A hand scan (lines unknown) keeps the old path: it holds its kept lines until the end, then goes through the same conversion. Putting the conversion in one place keeps both paths identical in their pixels. Templating it on depth keeps the per-pixel switch out of the inner loop.

The tests should pin that the top-left pixels are unchanged for every format and depth. For frames with a known height, the most bytes held is at most one kept line. For a hand scan it stays at its kept lines plus a part line. So the canvas-limit wide case drops its bound to 10000 bytes. BytesHeld's comment and the class comment need updating to say this.